The test of the desktop app's Start cleans up the QML scene itself once the event loop ends. It should not have to. After Start returns, the scene should already be gone, so a leak checker sees its textures and images freed, while the main window stays. The test should check for exactly that.

Right now the test closes the main window from inside the loop, checks that Start returns 0, and then calls Korvane::Testing::ReleaseScene on MainWindow() itself. That cleanup hides whether Start leaves the scene alive after its loop ends. If it does, anything the scene holds, such as textures and images, outlives the loop and shows up under the leak checker. I want the test to state the behaviour instead of patching over it. Start itself probably has to tear the scene down once the loop exits, and that side still needs a look.

The test has to pin down two things. First, MainWindow() is still non-null. Second, its contentItem has no scene items left. I can't demand an empty child list, because Quick Controls can put a QQuickOverlay under the content item, and that overlay belongs to the window, not the scene. So I accept any children that inherit QQuickOverlay. I check with inherits() because the class is private, and std::all_of passes on an empty list too. This needs the QQuickItem include.